The dialog layout checker misses two kinds of fault. Text can run across the sunken two-pixel outline that frames a picture, and nothing reports it. Text inside the frame or clear beside it is fine. The checker also cannot tell whether the caption that labels an input box actually sits beside that box: on the box's row and ending before the box begins. Both faults show up in dialogs, especially when translated captions grow or shift. I want each one reported as a finding, with enough detail to locate the offending text.

Today `check_dialog_layout` walks the painted texts and reports three things. It reports texts whose glyphs fall under a control's rectangle as `covered`, and texts whose glyphs meet another control line's glyphs as `overlap`. Text-against-text findings are filtered through `only_touching`. The finding kinds are named in `finding_kind_name`, and `describe` adds detail per kind. There is no rule for a picture frame's outline and no way to relate a caption to the box it labels. Each new finding kind has to be added to those switches: `finding_kind_name`, `describe`, and `only_touching`.

For frames, testing against the whole rectangle of a `static_frame` would be wrong. The picture's own texts are painted inside it, and that is intended. What must stay clear is only the outline, so I build four two-pixel strips along its edges: top, bottom, left and right. Any glyph that meets a strip yields a `crosses` finding naming "the outline of" the control. Reusing `crosses` fits, since a rule is being crossed. I only look at visible frames, and I test per glyph rather than the text's ink box, so a text whose overall box straddles an edge but whose letters sit clear is not flagged.

Captions need their own entry point, because the checker cannot infer which text labels which box. The caller supplies each caption with the box id, a name, the expected text calls relative to the row, and the row height. I first find the box among the visible shown controls. If it is missing or hidden, that is a new finding kind, `astray`, with "no box N". The same kind covers every caption fault, and it is never a mere touching, so `only_touching` returns false for it.

To locate the caption in the recording I match the expected calls as a consecutive run in `painted.texts`. Text, x and font face and height must be equal. The vertical offset from the first call may drift by at most one pixel, because the painter truncates positions of the pieces in a row. The first call's offset gives the row top. Only the first match counts. If nothing matches, the finding is "not painted". I union the ink of the matching `placed_texts` entries, skipping zero-width inks such as blanks. This probably relies on `placed_texts` keeping the same order as `painted.texts`, which I should confirm. I also stop at `placed.size()` to stay in bounds.

Two conditions then apply. The row's middle (top plus half the row height) must lie in the box's vertical span, inclusive at the top and exclusive at the bottom. Otherwise the finding is "off the box's row". The caption's ink must end at or before the box's left edge. Otherwise the finding gives the ink and says "in the box". If every piece had zero width, the union stays a default rectangle. Whether that then reports nothing depends on `Rect`'s default, which is worth checking.

Tests should cover several cases. A glyph crossing each frame edge must be reported, and text wholly inside a frame must not be. A caption shifted one pixel per piece must still match. A caption on the wrong row must give the off-row finding, and one whose ink enters the box must give the in-box finding. A missing or hidden box and an unpainted caption must each give their `astray` message. The new kind's name should read "astray".